When a default service is created, its record is built by hand: the UUID is copied in and the other fields are assumed to read as "default". Now that the utility's set and unset actions really do something, this default record should be the same one the utility produces, so the two cannot drift apart.

Today, case 55 of k_service copies c->uuid into s.service and relies on the comment's promise that zeros in the rest of the record mean "every setting at its default". Whether s really is zero at that point depends on how it is set up earlier in the function, and I still need to check that. The deeper issue is that the meaning of "default" now lives in two places. The utility's action table now points at real ugw_set_service and ugw_unset_service handlers instead of no_action. If those handlers fill in non-zero defaults, this path would keep sending a different record to gwc_add_service.

So I will fill the record from the defaults routine that the utility's action header exports, passing it the UUID. I prefer that to adding more hand-written memsets here. A static_assert that sizeof(s) equals the utility's service record size catches layout drift at compile time. The remove path in case 56 stays as it is. A test should check that the record added for case 55 matches, field for field, what the utility writes for a freshly defaulted service carrying that UUID.